Each model's output window wraps its run in a report-window-specific outcome struct and copies the last row, end message and fire-file error across by hand. The CLI already drives the same runs by other routes. The goal is one run result that the desktop window, the CLI and the model code all share. The save prompt texts should live with the other UI message texts. The per-window hook that tells the model Save's dialog closed, chosen or cancelled, should go.

At present the report window header defines ReportRunOutcome, which holds LastRow, EndMessage and an optional FireFileError. Because of that it includes fire_file_reader.h. Its pure virtual RunModel returns that struct. The compartment output form fills it field by field from CompartmentRun and calc_.Results.LastRow, and the smoke-filling form builds one from a SmokeFillOutcome. That is two adapters for one idea. The header also holds kSaveQuestion and kSaveDialogTitle, and a SaveDialogClosed hook that only the compartment form overrides, to set calc_.DialogCancelled.

My plan is to make RunModel return a shared RunOutcome from common/run_outcome.h. The model-side RunCalculations can then produce it directly, and the forms just return it. I'll swap fire_file_reader.h for run_outcome.h and the message_texts header, where I expect the two save strings to live now. I'll keep kCalculatingText here for now. I'm dropping SaveDialogClosed instead of keeping an empty default, because a hook with no remaining override only invites drift. Whatever read DialogCancelled in the compartment model still needs a look.

Both derived headers and sources must change their RunModel signatures. Any other ReportWindow subclass must change too, and so must callers that read outcome.LastRow or FireError. I should check that RunOutcome still carries the rows, the end message and the fire-file error. Tests should pin down two things: a fire-file failure yields no rows and the error message, and saved report text stays byte-identical.